The interactive selection page and the silent install each build the starting IDE choice by repeating the same sequence: preset from the earlier installation's record, apply the command line's choice, then compute the masks. Both paths should get the identical starting choice from one place, so they cannot drift apart.

Today PresetChoice only detects the IDEs, presets the rows from the earlier installation's record, and takes the stored Customize choice. Its two callers then each call ApplyCommandChoice and ComputeSelectionMasks on their own. TPageSelectDelphi::Preset does these in that order. RunSilentInstall calls ComputeSelectionMasks only after checking that ApplyCommandChoice returned cpNone, so that sequence already differs slightly between the two paths. I move both steps into PresetChoice. It returns the TChoiceProblem and fills `refused` with the name ChoiceProblemText needs. The header gets to include USelection for the type. Each caller then shrinks to one call.

One difference remains. On a refused choice, the silent path now has masks computed before it bails out. That seems harmless, because it returns SilentRefused right away. Its later InstallItems == 0 check stays where it is. A test should pin down that both paths yield the same masks and the same problem for a given record and command line.